The screenshot reader can only read the single note at its fixed place on the staff, and the mark above that one note. The sight-reading exercise now writes a whole line of notes across the staff, and there is no way to read those notes or their marks from a screenshot. I want to be able to say how many notes the line has and get back, for each place from left to right, the note read there (with accidental, key and pitch class, as for the single note) and the green or red mark above it. Without this, line play can't be checked the way a player sees it.

Today `readStaff` builds a `StaffView` at the staff origin and reads everything at fixed staff columns. It finds the notehead band near the single note's column, fits the accidental glyphs at `kAccidentalLeft` with a vertical search of two rows each way, reads the key, and works out the sounding pitch class. `readAnswerMark` separately counts green and red pixels between `kMarkLeft` and `kMarkRight`, from row 0 down to `kMarkBottom`. All of these columns belong to the single note's place. A line of notes sits elsewhere on the staff: from column 150 to column 545, in even whole-column steps rounded down. The single note sits at 125.

I don't want to thread a column offset through every constant in the notehead, accidental and mark code. Instead I move the view. `StaffView` already translates staff coordinates to shot coordinates, so a view built at `staffOrigin + QPoint(shift, 0)` makes every fixed column refer to a place `shift` columns to the right. I turn the body of `readStaff` into a private `readNoteAt` that takes that shift, and the body of `readAnswerMark` into `markAt` with the same shift. The public `readStaff` and `readAnswerMark` then just pass zero, so their behaviour and signatures stay as they are. A new `readLine` works out each place's left column as `kFirstLeft + (kLastLeft - kFirstLeft) * place / (count - 1)`. This is integer division, so it rounds down. It uses `kFirstLeft` when count is 1. The shift is that column minus `kNoteLeft`. `readLine` returns a `LinePlace` per place, holding the optional reading and the mark. A count of zero gives an empty vector. The declaration, the `LinePlace` struct and the `<vector>` include go into the header, which states that this is the only reader that knows where a line's places lie.

There is one subtlety. A line's note positions come from a fraction that may be rounded either way by the drawing side. That means the accidental glyph can land a column off from where the rounded-down shift expects it. So `signFit` gets an explicit left column in place of the hard-coded `kAccidentalLeft`. The search then tries each candidate at one column either side as well as two rows either side. The best fit still has to reach 0.75, or there is no reading. This also widens the search for the single note slightly. I think that is harmless, because the threshold is unchanged, but a marginal sharp/natural pair could now flip, so the existing single-note tests must still pass.

I still need to look at how the key signature is read inside the note reader. If it goes through the shifted `staff`, it would look for the key at the wrong columns for every place, the first included. In that case it should read through an unshifted view. The notehead search may have the same kind of problem: its band must not pick up a neighbouring note's head or stem at the tightest spacings. How close notes get depends on the largest count the exercise uses.

The mark detection keeps its thresholds: at least 30 pixels of one colour, and more than four times the other. Each place's window comes from the same shift, so adjacent balls should not bleed into one another's windows at normal spacing. That is worth checking against a real screenshot.

Tests should take a line screenshot and check several things. The number of places returned must equal count, and each note's natural note, accidental and pitch class must match what was written. The marks must be right: green for played-right places, red for wrong ones, and none for places not yet played. A one-note line must read at column 150. There should be a case where an accidental lands on an odd rounding. `readStaff` and `readAnswerMark` must still give the same results on existing single-note shots.